The UI plugin module's property-sheet pages can't find their dialog templates. Loading a resource from the module handle returns nothing, because no resource compiler puts them into the module's file. The plugin's own dialogs need to load from its instance handle the way they would on Windows, and they should stop being available once the module unloads.

Right now DllMain only saves the instance into ModuleHandle on DLL_PROCESS_ATTACH and does nothing on detach. Any code that later asks the resource loader for a dialog template against that handle gets nothing back. No resource compiler embeds those templates in this module's file, so the loader has nothing to serve. The fix is to give the win32 layer the templates directly. On attach I call winsim::RegisterModuleResources(instance, OwnPageResources()), with the page templates coming from the page_templates header. On detach I call winsim::UnregisterModuleResources(instance) so the handle no longer maps to anything after unload.

Registering at attach time, rather than lazily when a page is first created, means every path that loads by module handle works without changes. Whether that registry is guarded against concurrent attach in other modules still needs a look, and so does what happens if the same handle is registered twice. A test should load the module, confirm that a page template resolves by its ID against the instance handle, then detach and confirm the lookup fails.